The playlist admit benchmark measures the path where every file starts a new prober and grabber process. That no longer matches how the player runs, because the player is moving to long-lived served tools. The benchmark should measure that served path by default and report a tighter goal of at most 0.3 instead of 0.6. It should still be able to compare against one process per file on request.

Today the benchmark sets the prober path and times our loader and extractors against a reference: one ffprobe plus one ffmpeg frame grab per file, run one after another. Runs alternate between the two, and it prints the median of the per-pair ratios against a goal of 0.6. The player app is about to call tools::EnableServedTools at startup so that each probe and grab no longer pays for a process start. A benchmark that leaves served tools off would measure a path the player no longer takes.

I'll enable served tools right after tools::SetProberPath, by default. An optional third argument, "one-file", skips that step so the old per-file behaviour can still be compared. I'm keeping it a plain string match on argv[3], next to the existing files and pairs arguments, rather than adding flag parsing. The usage line and the header comment need to describe the new argument. The goal drops to 0.3 in both the comment and the printed summary. The summary line should also say which mode ran, served or one-file, so results from the two modes can't be confused. The reference side stays as it is: separate processes at the extractors' nice value. The benchmark itself has no assertions. Correctness of the served path is left to the five-hundred-file extractor and converter tests, which check results, a fault-injected crash, and that served processes exit after the idle time.